The saved graph picture loses information. The four limit boxes are a fixed 40 pixels wide, so a long limit such as 1.79769313486231e308 is cut. There are no axis numbers between the boxes, and the column names from the data's header never appear as axis titles. The picture can only be written as PNG. I want boxes wide enough to show each limit whole, tick numbers that never crowd each other, and the header's titles on the axes. Saving should write PNG or SVG according to the file's extension, with the SVG keeping its text as real text. Any other extension should be refused with a clear message and write nothing.

Today the picture renderer fills a Canvas, copies its bits into a QImage and then paints the limit texts with QPainter. The positions all come from constants: the plot rect, and boxes 40 by 17 at fixed offsets such as (10, 10) for Y max. The picture tests repeat those numbers directly, for example QRect(11, 11, 40, 17) for the Y max box and QRect(61, 266, 20, 17) for the empty left half of the X min box. Once boxes grow to fit their text, every one of those literals is wrong.

The cause is that nothing measures the text. I will compute the layout once into the graph's geometry: boxes sized to their "%.15g" text plus the edit box's own margins but never narrower than 40, tick pixels, and a list of texts with an anchor and an alignment. Both painters then read that geometry. The alternative the code suggests is to keep the 40-pixel box and elide or shrink the text, but that still hides digits, which is the complaint. Keeping the geometry in one place also stops the raster and vector outputs from drifting apart.

The tests therefore read box rectangles from g.m_geometry.Box(id), shifted by one pixel for the border, instead of using literals. The Y bracket check moves from (51, 11) to (51, 14), because the bracket now begins at the data's top, three pixels in. A new test sets limits to -1.23456789012345e-100 and 1.79769313486231e308 and asserts two things: each box is at least the font's horizontalAdvance of its text plus 2, and enough ink falls inside it. The existing long-text case stays meaningful, because a number typed longer than its box must still break and show only its first line, with nothing spilling below the box. Blank box texts must still cover the bracket ends beneath them.

Tick numbers come from trying progressively coarser tick sets until neighbours are spaced at least one label width plus gaps apart on X, or one line plus a gap on Y. I want a test that walks every GraphText, places it by its alignment, and finds ink there. Titles come only when the header has exactly two names and the column indices are valid. The test sets m_titles directly and checks that "resistance" shows ink only when titles are set.

For SVG I will paint the same geometry through QSvgGenerator, so lines stay vectors and numbers stay text. The test parses the output with QXmlStreamReader and checks several things. There must be no XML error, and the viewBox must equal "0 0 402 302". The titles and some tick numbers must be present as text elements, there must be exactly three ellipses for the circles, and there must be more than 20 line-like elements. It also renders the SVG back with QSvgRenderer and requires that more than 60% of the PNG's dark pixels land in the same places, since smoothing makes exact equality unrealistic. The corner pixel must be black from the border.

Saving chooses the format by extension, case-insensitively, since ".PNG" must work. A ".gif" is refused with strings::kPictureBadExtension and must not leave a file behind. An unwritable directory must return a non-empty message rather than succeed silently. Elsewhere the dialog needs a save button using the graph-save filter with "png" as its default extension, the strings file needs the new message, and the build probably needs the Qt SVG module linked for both the library and its tests.